On HTML pages, only the single deepest widget under the pointer is hovered, pressed and clicked. Its containing boxes get nothing, so a box holding the element under the pointer never shows hover or pressed state and never receives the click, unlike how the web behaves. On a page, every widget under the pointer should be hovered and pressed together. On release, each pressed one that still holds the position should be clicked, outermost first.

Today the manager tracks one hovered widget and one pressed widget. Hover comes from recursiveGetChildByPos, and updatePressedWidget swaps a single pointer, clicking the old one if the release falls inside it. For HTML content this loses the containers. The press path already collects a list of widgets under the pointer, which I can reuse. For hover I will probably gather it with propagateOnMouseEvent on the mouse receiver. I'll keep the single-widget path for non-HTML widgets, so ordinary UI behaves as before. I'll add an overload of updatePressedWidget that takes a deque, where the deepest widget comes first and clicks fire outermost first. I'll also add a private updateHoveredWidgets that diffs the old and new lists and notifies only the widgets that leave or join.

There are some edge cases. Off a page, the list must empty so that no container stays hovered. The single-widget hover code must not notify a widget again when the list already decided its hover. Disabled widgets must not join the hovered list. A pressed box destroyed mid-press should leave the others for the release. Release must clear the list when it is non-empty, even if m_pressedWidget is no longer on a page. Tests should pin down the press, release and click order, a release that misses the inner box, destruction of the inner box, no repeated notifications when the pointer stays put, and what happens when the inner box is hidden.